When an icon or cursor image that has transparent areas is opened or imported, its colours are reduced to the document palette over the whole picture. The pixels that are not painted count toward the palette too, so palette entries go to colours nobody sees, and the layer loses the difference between painted and unpainted pixels. The palette should come only from the colours of the visible pixels. The layer should be painted with those colours where the picture is opaque and left unpainted everywhere else, so that transparency survives editing and writing back into the file.

ReduceColors takes a whole Raster and reduces every pixel of it into the first N palette entries, then paints the chosen layer. It has no notion of a per-pixel painted mask. For a picture with transparent parts that means the hidden pixels vote in the palette and end up painted. I want a reduction limited to the pixels where a Plane `painted` is non-zero. The result must be exactly what ReduceColors would give for those pixels alone, so I don't want a second quantizer that could drift from the first.

So I gather the painted positions in row order and copy their colours into a one-row Raster, using white where the picture doesn't contain the coordinate. I then set up a scratch Document that is that wide, one pixel high, with a single blank layer, and run ReduceColors on it. That layer paints nothing, so the reduction sees only the row's colours. Afterwards I copy the first clamp(N,1,256) palette entries back and scatter the reduced indices into the target layer, setting Mask to 1 there. Indices and Mask are cleared over the rest of the image. Other layers are neither read nor remapped, which is fine for a freshly set-up document, and the header comment should say so.

The edge cases are these. A layer that is out of range, or a `painted`, Mask or Indices smaller than ImageWidth×ImageHeight, returns 0 before anything is touched. If nothing is painted, the layer is cleared, 0 is returned, and the palette is left as it was. Negative dimensions are clamped to 0. A test should check that transparent pixels do not affect the palette. It should check that the palette and indices match ReduceColors run on the painted pixels alone, that mask and index are 0 off the painted area, and that the result is 0 with the palette unchanged when nothing is painted.